When the serial port to the display is lost, Orvantide says "Port Not Open" only in the window's status line. While the program sits in the notification area, nobody notices. The icon looks the same as always, and its tooltip says "Port Not Open" without the reason. I want a desktop notification when the display stops being reached and another when it is reached again, once per change and not on every retry. The icon should carry a warning mark while the port is not open or the PC clock is unsynchronised. The tooltip should also give the reason the port did not open.

Today showSynced and showPortNotOpen only call setStatus, and showStatus builds the tray tooltip from the app name, m_statusText and m_clockWarning. The reason for a failed open lives in m_statusDetail, which goes only to the status label's tooltip. The tray icon picture is never changed after it is set. So a user whose window is hidden behind the icon gets no sign that the display has gone. The port is probably retried repeatedly, so a naive notification in showPortNotOpen would fire on every attempt.

To avoid that, I track reachability as a three-state value in the window: unknown, reached, not reached. showPortNotOpen notifies only on the move from reached to not reached. showSynced notifies only on the move from not reached to reached. Starting from unknown says nothing, so start-up stays quiet. Repeated failures, and the regular syncs that follow a recovery, stay silent. modSysTray needs a notify that does nothing unless the icon is added, since the window already shows the same text when it is visible. It also needs a setIcon that remembers the picture for when the icon is added later. clockIcon gains a warning flag that draws a triangle mark. In showStatus I compare m_statusText against a shared "Port Not Open" constant. That comparison adds the detail line to the icon tooltip and decides the warning mark, together with a non-empty m_clockWarning. I keep the last shown state so the icon is only replaced when it actually changes.

Tests should check the tooltip rows with the reason line included, and that the icon matches clockIcon(true) or clockIcon(false) as expected. They should check that the mark disappears after the clock warning clears and a sync succeeds. They should also check that losing and regaining the display, with several retries and syncs in between, yields exactly one notification per change.